The gather shot starting at 115.1875 s currently pulls the camera back for the whole 20 s. It should pull back only until 130 s, then push in with the roll. The rest of the section stays as it is, including keeping every strand node inside the shell by the end.

The test TheGatherIsSeenWholeFrom11518 walks the rows from 115.1875 to 135.125 with forRows. On each row it requires that track 0 holds 2.0, that track 8 holds 1.0, and that track 23 is above 0.5. It also requires that the radius on track 1 grows strictly from one row to the next. That strict growth encodes the current choreography, where the camera pulls back the whole 20 s. We want it to pull back only until 130 s and then push in as the roll starts. The track 1 curve in the production data has to change to match. I need to check that it reaches its peak at 130 s and then falls.

In the test I branch on the row number. Rows are in sixteenths, so the cutoff is 130.0 * 16.0. Up to and including that row the radius must still increase. After it, the radius must strictly decrease. Because the boundary is inclusive, the peak sits exactly on row 130 × 16. That row must still be greater than the one before it, and every row after it must be lower. A plateau at the peak would fail the test, which is what I want: the push-in should begin immediately. The checks on tracks 0, 8 and 23 stay as they are. This keeps strand nodes inside the shell through the push-in, provided the radius does not fall too far.